The app can now raise desktop notifications for new listings and sites that stop being watched, but users have no remembered way to turn them off. An "on/off" choice for desktop notifications should persist across runs in the settings file and default to on.

Shutdown today writes the four last titles under Settaggio and then the auto-position, region text and sound-alert options under Posizione, and the settings-entry tests pin that exact order. I want a desktop notifications option stored as "1" or "0". I'm putting it under its own Notifiche section with key "0" rather than squeezing a fourth key into Posizione, since it was added after those names and is a separate concern. Reading it back treats only "0" (blanks trimmed) as off. Anything else, including a missing key, an empty value, "2" or text, leaves it on, so older files keep notifications enabled.

The Settings struct gains a desktopNotifications bool, defaulting to true, and ShutdownEntries appends one Notifiche entry after the sound-alert one. The tests must pin that ordering. When the settings are applied to an existing file, the new section has to land after the existing sections, Settaggio included, and before an untouched trailing section like Left. Everything else must stay byte-for-byte in place.